The sources do not follow one formatting style. Some files use one layout and some another. Empty constructor bodies are split over two lines in some places. Continuation lines line up under an opening parenthesis in some places and get a plain indent in others. Braced lists are written with and without inner spaces. Long calls wrap in different ways. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace changes. The wanted outcome is that this file and its siblings, tests included, match the project's chosen formatting style, with no change in behaviour.

This file is the SQLite wrapper, with ESQLiteException, TSQLiteDatabase and their helpers. It is laid out in an older style. The empty body of the ESQLiteException constructor spans two lines. Long throw expressions, such as the one in the TSQLiteDatabase constructor and the one in RaiseLastError, continue with the operand lined up under the opening parenthesis of the call. The range-for over the "like" argument counts uses a braced list without inner spaces. The sqlite3_create_function call wraps its arguments aligned to the paren. In HasTable, the Query assignment breaks after the equals sign. Other sources in the project use the same older layout. These include the ini file code, the MAPI mail tests and the SQLite table tests, so this file is not alone.

The cause is just that the code was formatted under other settings, not any fault in logic. The target style is the one the project formatter produces. Empty bodies collapse to "{ }", and braced init lists get spaces inside. Long argument lists break right after the opening parenthesis and continue on one indented line. Continuation operators such as "+" start the next line at a fixed indent instead of being aligned to a paren. An assignment that has to wrap breaks before the "=". I intend to reformat the whole file with the project formatter rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again.

The main risk is changing meaning while moving text around, so I check the spots where that could happen. The string literals in the exception messages must stay byte for byte the same. The tests compare whole messages, such as "Failed to open database" and "SQLite is Busy", so the pieces and their order in each concatenation must not change. The ternary in RaiseLastError only moves its ": QStringLiteral(\"No message\")" branch by whitespace. The comments about double-quoted values and the busy timeout stay as they are. Nothing should cross a preprocessor boundary or split a literal in a new place.

Other files change alongside this one under the same rules. In the SQLite table tests, failureOf's template header joins onto one line, and the QCOMPARE lambdas are re-indented. The ini file constructor and write function are reflowed, and so are the MAPI mail test data rows. Other sources probably need the same pass so the style is uniform. That still needs a look across the tree.

No new test is needed, because behaviour must not change. The existing tests are what pin this down. The failure-message table in the table tests checks the exact text of the prepare and execute errors. The openFailure case checks the open-database message with the file name quoted. Those must still pass unchanged after the reformat. A clean rerun of the formatter on the result should also produce no further edits.